With auto-read on, a manual read is meant to restart the auto-read interval, so the next automatic read comes a full interval after that read ends. Today the wait can be shorter than the configured time. The test guarding this is also fragile, because its margins are too thin to reliably tell "restarted" from "not restarted". The interval should be honoured in full, and the test should be dependable.

The AutoReadTime QTimer is created in CreateActions with the default timer type. That default is coarse, which lets Qt round the timeout, so a timer may fire, and report remainingTime, somewhat short of the interval. The test in readDisablesItsActionsAndPausesTheTimer connects, waits 300 ms, presses F10, and then requires a remaining time above 4850. The interval set by SetAutoRead(true, 5) is probably 5000 ms. That leaves only a small gap between a correctly restarted timer and one that was never restarted, and coarse rounding alone can push a restarted timer below the bar. I make AutoReadTime a Qt::PreciseTimer so that a restart really gives the full interval. Only loosening the threshold would be the other option, but it would hide a real shortening.

I also widen the test's margins. I wait 1000 ms after connecting, so a timer that was not restarted would show clearly less, and I lower the bar to 4500. That still catches a missing restart and leaves room for scheduling jitter. The test's comment gets a matching update, and the other assertions stay as they are.